The randomised check that compares the neighbourhood row-difference pass against the plain pass only uses frames of 2 to 9 matches. Larger frames, above 16 matches, go down a different row-number lookup path that this check never reaches, so a disagreement there would go unnoticed. The check should also cover wide frames, while staying cheap enough to run on every build.

Today NeighbourhoodPassAgreesWithThePlainPass runs 120 rounds. Each round builds a frame of 2 to 9 matches with random subsets of the signs 0 to 2, then expands it as is, thinned, or shuffled with a duplicate. It then checks that the neighbourhood pass gives the same result as plain::ApplyRowDifference, with d drawn from 0 to n+1. With more than 16 matches the row numbers are no longer looked up four matches at a time, and no round ever gets that far. I want every fifth round (round % 5 == 4) to be wide, with 14 to 20 matches, so the rounds straddle the 16 boundary. The round count goes up to 150 so the narrow cases keep their old number of 120 rounds.

Wide frames can blow up the expansion, so in wide rounds I cut most matches down to a single sign, keeping only about 35% varying. I also skip any round whose core::MathRowCount exceeds 20000. Skipping keeps the seeded sequence simple, and it is better than shrinking n, because shrinking would drop the very path I want to reach. For wide rounds d goes to 1..4 instead of 0..n+1. A large distance over 20 matches would probably cover nearly everything, which makes a weak test and a slow one. Seed 77 stays, so the test remains deterministic.